The two Wine profiles in the profile table, "wine" and the emulated "wine-i686", are written out in full twice. They are identical apart from name, startup time and step time. If Wine's error texts, signal handling or console behaviour ever need correcting, both entries have to be edited by hand, and it is easy to miss one. I want the shared Wine behaviour stated once, with each profile giving only its name and pacing.

Today kProfiles holds a "posix" entry and then two Wine entries written as separate designated initializers. Both use the same values: recv_call "wsarecvfrom", too_long "winapi error #10040", bind_cause "winapi error #10048", interrupt_signals of SIGINT only, signal_group true, traceable false and terminal_redrawn true. Only the name, startup and step differ: 30s and 15s for "wine", 180s and 60s for "wine-i686". The comment above the i686 entry already says "Wine as above", which is the duplication described in prose. I'll add a small factory in the anonymous namespace that takes the name, startup and step and returns the filled-in Profile. The comment on the factory will explain why each shared field has its value, and both table entries become calls to it.

I prefer a factory to the other options. I could build the i686 entry by copying the first Wine profile and overriding fields, but a copy inside an array initializer reads awkwardly. Pulling the shared fields into a separate base struct would change Profile's layout, and code beyond this file probably depends on it. The designated initializers in the factory have to follow Profile's field order. Since the omitted fields are the same ones both Wine entries already leave out, they get the same defaults as before. g_profile still points at kProfiles[0], which stays "posix". Behaviour should not change. Any existing test that selects profiles by name and checks their fields or timings should still pass. A cheap extra check is that both Wine profiles report identical error texts and signal sets.